When a plane step is stopped, the report of what it wrote treats the occlusal vector and the perpendicular plane as a single step. The report should name each separately: the occlusal vector produces m1_ctp.dat and m1_ctpz.dat, and the perpendicular plane also produces m1_ovplpts.dat. Users need to know exactly which outputs exist after a stop.

The table in AStoppedPlaneStepSaysWhatItWrote has one "perpendicular plane" case with occVector true. Its third field is empty, and its file list ends in m1_ovplpts.dat. So the test never separates the occlusal vector output from the plane points output, and nothing checks how m1_ovplpts.dat is handled. I am splitting it into two cases. "occlusal vector" lists only m1_ctp.dat and m1_ctpz.dat. "perpendicular plane" puts m1_ovplpts.dat in the third field, the same way the intersection grid case uses m1planeform.txt. Rather than pile more into the one case, I keep one row per step, so each version (6 and 8) is checked step by step and a failure names the step through SCOPED_TRACE.

Because m1_ovplpts.dat now matters, a copy left by one case must not leak into the next. The cleanup loop at the top of each case, which already deletes m1planeform.txt and m1plane.grd, has to delete m1_ovplpts.dat too. The reporting code for a stopped step probably needs the same split so it reports these steps separately. I still need to check that.